In screen-saver mode, the taskbar and shell notifications can still show above the saver's black full-screen form, because the shell does not always detect it as a full-screen program. They should stay beneath it while the saver is active. If the shell cannot be told, the saver should log an error and keep running.

Today CreateScreenSaverForms makes the black form topmost, shows it, and then creates the main form above it. The shell is never told that this window covers the screen, so whether the taskbar and notifications give way depends on the shell's own detection of full-screen programs, which is unreliable. I will ask the shell directly through ITaskbarList2::MarkFullscreenWindow. The call goes in a function declared in this header, so it sits beside the form creation. Tests need to swap it out, so I expose a function-pointer hook that CreateScreenSaverForms calls once the black form is shown. The mark applies to a window that exists and is visible, so the call must come after Show.

The shell can refuse. Wine's taskbar list probably answers E_NOTIMPL. A refusal must cost only one ERROR line, with the hex code and the system's text, and must not stop the saver. The window thread's COM is probably already set up by the application; this still needs a check. A test should pin four things: the hook defaults to the real call, it is called exactly once with the blank form already visible, an accepting shell logs no error, and a refusing shell logs the exact ERROR line while both forms stay shown, with no halt and no termination.